Moving a page forward can leave the tab strip and the session's page list in different orders. The page list puts the page in front of the one that was at the target, while the strip's move is documented as "insert at the target". Both should follow one rule.

Today CSession::MovePage returns early when from equals to. Otherwise it takes the page out and inserts it at to when moving back, and at to - 1 when moving forward, so it lands in front of the page that was at to. That rule lives only in a comment and an inline ternary. Then it calls m_listener->StripMove(from, to), whose contract says it removes the item at from and inserts it at to. On a forward move, a strip that follows that wording ends up one slot past where the page list put the page. I want the index rule in one small shared function, MovedIndex in session/PageOperations.h, and the strip's contract rewritten to point at it. That beats a second copy of the ternary in the strip code, which could drift again.

Strip implementations probably need checking against the new contract, including to == count meaning "at the end". StripSelect(to) also needs a look, since after a forward move the page sits at to - 1. Tests should pin down MovedIndex for backward moves, forward moves and to == count, and check that the page list and strip order agree after each.